repcostoav, the poultry cost report window, does not answer --help or --version. These arguments reach the Qt application like any others, so on a machine without a display the program fails instead of saying how to call it. Users need a short usage text: the positional arguments, the registry and server files, and the keys. They also need a version line, both printed and the program exited without a window. The tools around it should answer the same way. Separately, the windows should be tied to the program's desktop entry so the desktop shows its proper icon and name.

Today main first installs the stop-request handler, then builds app::TApplication from argc and argv, then registers font substitutions and watches locale changes. Nothing looks at the arguments before the application object exists, and that object needs a display. So --help cannot be answered on a headless machine, and any check placed in the command-line handling after construction comes too late. The check has to run first in main, before TakeStopRequests and before TApplication.

I won't hand-roll the argc == 2 comparison that galvora-demo has. I'll use platform::AnswerInfoRequest from ProgramInfo, which takes the program name and a usage text and returns an optional exit status. galvora-demo switches to it too, so every tool answers --help and --version alike. The usage text describes the real calling form. SWITCH is position 10 and START is position 11; positions 1 to 4 fill Servidor, Usuario, Clave and Compañía only when SWITCH is not empty. It also names QOR_REGISTRY or /etc/qor/registry.reg, SERVIDORES.cfg, and the keys F2, F4, F7 and Esc. I still need to check that the helper only acts when the request is the sole argument. Otherwise a positional argument that happens to read "--help" could be swallowed. The text points to repcostoav(1), so that manual page probably needs to exist and agree.

After the application exists, I'll set QGuiApplication::setDesktopFileName("repcostoav") so the windows match repcostoav.desktop. Tests should run the binary with --help and with --version and no display available. Each should exit with the helper's status, print to stdout, and open no window. Ordinary positional arguments must still reach the window unchanged.